When the audio server runs at a different rate from the analysis engine, the spectrum page's frequency-response plot is computed at the engine's rate. Its frequency axis is therefore wrong. The response should be drawn at the rate it was actually measured at, and only across the engine's analysis band.

Today handle_tick takes engine_.impulse_response() and passes it to magnitude_response with engine_.sample_rate(). The engine now measures the impulse response from the frames kept at the intake's rate, which is the server's or a file's rate, whenever the intake converts. Those samples are spaced at that rate, so labelling them with the engine rate shifts every point's frequency. I'll use engine_.response_rate() for the conversion instead, as the export path does, so each point's hz is correct.

A response measured at a higher rate reaches past what the rest of the page shows. I'll keep only points with hz at or below half of engine_.sample_rate(), the engine's Nyquist, so the plot covers the analysis band. The empty-impulse case still has to clear the view, so I build an empty vector and move it in. A test should check that points above the engine Nyquist are dropped and that a known frequency lands where it should when the response rate differs from the engine rate.